The batch converter can only turn each mailbox or message file into its own document. Users need a whole mailbox, or a set of message files, combined into one document. Stamps should number on across documents, duplicates may be shown once, and the rows of a load file should be wanted too. Without this, reviewers get many loose files and no continuous numbering.

Today a BatchEntry describes a single input converted to a single output. It carries the input, output, format, page, attachments, and a decision with its reason. Nothing on it says that a document gathers several messages. Nothing carries a stamp prefix or starting number, or the state needed to drop duplicates. The planner and the run loop can only hand each worker one file's worth of work. So I am giving the entry the combine flag, the member files, stampPrefix and stampStart (defaulting to 1), a dedupe flag, a QJsonObject of what has been shown so far, and loadFile. That needs the QJsonObject include.

I use a JSON object for the shown messages, mapping each key to where it is shown. It probably passes to a worker with no conversion, which is simpler than inventing a struct. The planner fills these fields, and RunBatch overwrites stampStart and shown from the reporter just before handing out work. That only holds if documents run one at a time, which is why jobs drop to 1 under combine with stamps or dedupe. Tests should pin that stamps continue from one document into the next, and that a message shown earlier is recognised under dedupe.